The report designer shows elements only by their captions. The user cannot see what a field, parameter or user function would print without running the report. Users want to step through the report's data from the designer: first, prior, next and last record. Fields, parameters and functions should then show the current record's values. The buttons should be unavailable once the beginning or the end is reached. On opening, the designer should show the first record, unless the report prints one record only. Property panels also need a way to change every selected element of a given kind in one recorded step.

Today the model behind the designer, TNavrhSestavy, edits the report through ZmenPrvky and ZmenSestavu and records each change. It has no notion of a current record. The form paints each element with TextPrvku, which is the caption. I'll add a Krok(TStepDir) that calls s_.Step and keeps the TStepResult. It also sets a flag that a record is shown. Then it resets the report's functions with RequestReset(-1) and runs ComputeAll, so each function holds the value for that single record rather than an accumulation. The form will paint with a text that prefers Hodnota over the caption.

A data source reports srBeginning or srEnd only when a step fails. Stepping to the first record would therefore leave "prior" enabled even though there is nothing before it. For sdFirst I OR in srBeginning, and for sdLast srEnd, whatever the source says. I start krok_ at srBeginning | srEnd, and LzeKZacatku and LzeKKonci also require zaznam_. This way nothing is offered before any step. PrvniZaznamPriOtevreni steps to the first record unless s_.TiskJedenZaznam is set, since a one-record report has no data to browse.

Hodnota returns nullopt without a record, and for kinds other than fields, parameters and functions. System variables such as date, time, line and page counters have no value in the designer, so they keep their captions. Fields and functions are found by SourceName when it is set, and by the numeric Source otherwise. The field index has to be bounds-checked against FieldCount. For a function, Funkce().Get returning null means there is no value. Parameters come from s_.Parameter(e.Source).

NastavPrvky is the property panels' entry point. It goes over Cile() and changes only the elements that patri accepts. It records TZmena::NastaveniPrvku only when something changed, and returns false otherwise, so an empty selection leaves no undo step. The header, the form's record toolbar and ZobrazenyText change with this. Tests should pin down a few things: the buttons' enabled state after first and after last, values appearing after a step, captions for system variables, no record for a one-record report, and NastavPrvky returning false with nothing recorded.